Today each generator page owns its own model and is wired to the leaf creator, the XML writer, the draw panel and the skeleton. The page rebuilds, redraws and tracks the modified flag by itself. Pages should instead act only as views of one shared tree design. The design should hold the values and the undo history, and grow the tree. That way every generator edit goes through the same path and stays consistent with saving and loading.

At present the SimpleGrovewright constructor takes an AbstractLeafCreator, a TGXMLFileWriter, the GrovewrightDrawPanelGL and SkeletonLevels, and passes them to the base class along with a model it creates. Its private EditCustom returns a mutable SimpleSetup, so the setters change the model directly. It also overrides ShowValues so that the rows get refreshed after a load. The base class is becoming a view over TreeDesign, indexed by generator. Its model is reached only as a const reference through Model(). So this page can no longer hold a mutable setup.

I will give the constructor only the parent and the TreeDesign&, and pass the simple generator's index to the base. EditCustom gets replaced by SetCustom(SimpleSetup::Index, int). It sends one custom value to the design and lets the row follow what the design reports. The ShowValues override goes away, because the rows now show whatever the design tells them. The include of SimpleTreeModel.h can go, probably because the base header now brings in TreeDesign.h. The source file and the code that builds the pages still need a look and must be updated to match. Tests should check three things: an out-of-range Balance, Spread or Twist leaves both the design and the row unchanged; an in-range value updates both; and each such edit marks the design as modified.